The bitmap reader trusts the sizes in a file's header before it looks at the file itself. A file of a few hundred bytes can claim a picture hundreds of megabytes large, and the reader allocates all of that before it reads anything. An oversized header block or run-length buffer adds to it, and if memory runs out the failure escapes the reader. Such files should be refused as invalid bitmaps. A scan that is merely cut short should still load, with its missing pixels read as zero. Running out of memory should fail cleanly, here and in the analyze command.

Today ReadBmp checks only that pixelOffset lies between the minimum header size and the file size. It then allocates a block of pixelOffset minus kFileHeaderBytes with no further limit. ValidateHeader caps rowBytes times the height at kMaxImageBytes, but that cap covers the pixel buffer alone. Each buffer that is alive at the same moment also counts: the header block, the run-length data vector sized to the rest of the file, and the one-row swap buffer FlipRows allocates for a top-down picture. Nothing compares the claimed pixel area with what the file holds, so a tiny file with a 20000 by 20000 header gets its full buffer allocated, then zero-filled by the short read. Any std::bad_alloc gets past the FileError handler entirely.

I want one check just before AllocatePixels runs, once ComputeLayout has produced m_imageBytes and m_rowBytes. It takes the total the reader will hold, which is the header size plus m_imageBytes plus the scratch buffer, and bounds it by kMaxImageBytes. The scratch is dataBytes for run-length input, m_rowBytes for a negative storedHeight, and otherwise zero. For uncompressed data it also requires that pixelOffset plus m_imageBytes not exceed the file size by more than kMaxMissingPixelBytes. The test says a shortfall under 64 MiB passes, so that is probably the constant's value. Run-length data is exempt from the file-size test, since runs legitimately expand. I also bound the header block before allocating it, since that happens before any layout is known. I could lower kMaxImageBytes instead, but that would refuse large genuine images while still letting a tiny file ask for the largest allowed buffer. The comparisons run in std::uint64_t so the sums cannot wrap. file.Size() minus pixelOffset cannot underflow because pixelOffset has already been checked against the file size.

Even within the bounds, an allocation can still fail on a small machine. That is not the file's fault, so I catch std::bad_alloc in ReadBmp, clear the image and return false without showing the invalid-bitmap message. The analyze command's RunAnalyze also gains a bad_alloc handler that prints one "out of memory" line and returns 1, like any other failed section. Other callers that allocate large buffers probably deserve a look too.

The test should build a 20000 by 20000 8-bit file with only 100 pixel bytes. In both bottom-up and top-down form it must fail, leave the image empty and produce "Invalid bitmap file" twice. A 4096 by 4096 file with the same short data should still load. It should keep pixel (99, 0) at 9 and read pixel (100, 0) and the far corner (4095, 4095) as 0.